Code outside the record editor, chiefly the benchmarks and the harness that checks results against SQLite, drives Select, Sort and Find by getting a writable session from the editor. It then sets working-set fields, search criteria and the find cursor itself, and calls the search routines as free functions. Each caller copies part of what the real commands do, so these runs can quietly stop matching what a user gets. Anything holding the editor can also change its collection behind its back. The editor should be the only thing that changes its session. It should offer select, select-all, sort and find without dialogs, each behaving exactly as the matching command does.

Today Select and Find run in two free functions, `selector(RecordEditor&, bool)` and `find_engine(RecordEditor&, FindMode)`, with `apply_remembered_sort` and `show_all_records` in an anonymous namespace. Because they sit outside the class, the editor has to expose a mutable `session()` and a `set_find_position` setter. The benchmark code takes that opening further. Its `reopen_state` sets `ws.all`, `selection`, `selection_text` and `record_count` by hand, calls `check_database_file` and `sort_working_set` directly, and then calls `show_position(1)`. The select benchmark writes criteria into `ws` and then calls `selector`. The find checks set `ws.find`, `found`, `find_text` and the find position, then queue a "no" answer so `find_next` stops at the end-of-file question.

So the measured and verified paths are reconstructions of the commands, not the commands. If `sort_records` or the selector grows another step, those callers will not follow. The const overload of `session()` already exists, which suggests read-only access was always meant to be the normal case.

I'll move the whole search machinery into `RecordEditor`. `run_selection` replaces `selector`, and `run_find` plus `search_from` replace `find_engine`. `apply_remembered_sort` and `show_all_records` become private members. The mutable `session()` and `set_find_position` go away, and the code assigns `find_position_` directly. On top of that come four public commands: `select_by`, `select_all`, `sort_by` and `find_by`. Each is the dialog-free half of an existing command. `sort_records` shrinks to running the dialog and calling `sort_by`, and `run_find` in ask mode calls `find_by` with the dialog's choice. That keeps one code path for user and harness alike.

I could instead keep the free functions and befriend them. That still leaves callers needing a writable session to load criteria first, which is the part I want gone. The header has to include the search header so `SelectOutcome`, `FindMode` and `Criteria` are visible in the declarations.

There are edge cases to keep straight:
- `find_by` always starts at position 1 in `ask_criteria` mode. A miss now ends at "No matching kaleidoscopes found." rather than the end-of-file question, so the harness checks that text and needs no queued answer.
- `select_by` goes through `run_selection(false)`. On no match it therefore falls into the branch written for deletion, which selects everything and shows all records. That is how Select without asking already behaves, and I'll leave it as it is.
- `sort_by` stores `sort_field` before trying the sort, as `sort_records` did, so a failed sort still changes the remembered sort.
- `delete_record` keeps calling the selector and then re-applying the sort.

Other files need changes too. `reopen_state` becomes `select_all()` followed by `sort_by(2, false)`. Whether `select_everything` resets `selection_text` to "All", as the old hand-written code did, still needs a look. The record count now comes from `refresh_record_count` rather than `check_database_file`. The verification harness holds a const session. The sort benchmark can no longer restore `ws.records` by assignment, so it re-runs `reopen_state` with timing paused. The find benchmark now measures Find rather than Find next.

The verification should pin several things down. Each `select_by` must give the same record ids as the matching SQLite query. `find_by` with no-match criteria must read every record and end at the exact no-match message, with SQLite also returning nothing. `sort_by(15, false)` must give the same sequence of prices as SQLite's ORDER BY. Once these pass, the harness exercises the real commands rather than copies of them.